Request bodies are read too loosely today. A misspelt key such as "Force" or "timout" is ignored, and a key given twice quietly keeps only one value, so a client can believe it asked for something it did not. Such bodies should be refused with clear errors, while responses stay tolerant of keys they do not know. Clients also want three things. The control information should say who is at the screen, whether the session is locked, how long it has been idle and since when it has been active. A power action should be able to run only after a given idle time. And a client should be able to send a short titled message to the person at the screen.

Today every record decodes through the same lenient rules. Unknown keys are ignored, and a missing or null optional field simply has no value. That suits responses, because an older client must still read a newer server's body. It is wrong for request bodies. A typo in "force" turns into "no force", and the request goes ahead doing something other than what was meant. Duplicate keys are worse. The Boost parser builds a value that holds only one of them, so by the time fromJSON sees the object the evidence is gone.

So I don't want to make decode itself stricter, since that would break forward tolerance for responses. I'm adding a separate request path on JSONDecoder: decodeRequest<T> on top of a parseRequest that takes the allowed top-level keys. Each request record declares its keys as a static constexpr bodyKeys array, and a detail::JSONRequest concept, checked with a static_assert, makes forgetting that list a compile error instead of a silent pass. Key matching is exact, letter case included. Finding duplicates needs the token stream, not the value. I'll write a basic_parser handler, a DuplicateKeyFinder, that keeps one set of seen keys per open object. That way a repeat at any depth is caught, while the same key reused in sibling objects is not. Keys can arrive in parts, so I build each one up before comparing. Both failures get their own JSONError values, duplicateKey and unknownKey, with messages in the error table.

For the idle condition, PowerTimeoutRequest gains an optional ifIdle. It must be a whole number of 0 or more, and a negative one fails with integerOutOfRange, in keeping with how integer trouble is already reported. The waiting action has to remember the condition, so PendingPowerAction carries ifIdle too. It is written only when set, so existing encodings don't change, and a defaulted constructor argument keeps current callers compiling.

The session goes into ControlInfoResponse as an optional SessionInfo. In SessionInfo I write every key every time and use null for "the desktop doesn't say". Responses always carry "session", null when nobody is at the screen. That leaves one ambiguity: an older server that has no such key at all. A sessionReported flag, set on decode, tells the two cases apart, and the placeholder reads as nobody at the screen. The screen message request only checks JSON types while decoding, and a missing "message" is missingKey. The content rules live in problem(), which returns the wording the answer uses. Both texts must be well-formed UTF-8, not blank, no longer than 100 code points for the title and 1000 for the message, and free of control characters, with line feed, carriage return and tab allowed in the message. I need a codePointCount for those limits. Each byte of an ill-formed sequence counts as one, which is fine because ill-formed text is rejected anyway.

The handlers that read request bodies still need a look so they switch to decodeRequest where it applies. The daemon will probably also need to fill in the session and act on ifIdle.

Tests should pin down a few things. Encoding order must include "session":null across the existing control-info cases. The session encoding should keep its nulls, ifIdle should appear only when set, and "/" in a message should be escaped. On the decoding side, tests should cover an unknown key, a wrong-case key, a duplicate at the top level and a nested one, and a negative ifIdle. Plain decode should still ignore extra keys, and a body without "session" should decode with sessionReported false.